The start-up and shutdown tests are long-winded. One fact is spread over many separate assertions: the first light's six fields, the four fixed positions in a frame's call log, a loop per texture list, three checks on one sound log. Several comments only repeat what the test name or code already says. The result is hard to scan, and a failure names one field instead of showing the whole group. I want the same checks written compactly, with each group failing as a unit and the useful comments kept. What the tests verify must not change.

The fixture tests assert each field on its own line. InAWindowStepByStep checks the first device light with six EXPECT_EQs: Type, Diffuse, Direction, Position, Range and Falloff. OneFrameIsOneClearOneSceneOnePresent checks calls[0], calls[1], the second-to-last call and the last call one at a time. The resource tests walk Meshes[3].Textures, Meshes[1].Textures and ImageTextures with a for loop each, calling EXPECT_TRUE or EXPECT_FALSE per element. The race shutdown test copies the "Sound." log into a local vector and runs three EXPECT_THATs on it. None of this is wrong. It is noisy, and when something breaks the message shows one mismatched field with no context.

For the light I'll compare std::tie of the six members against a std::tuple of the expected values, so a failure prints both whole tuples. The element types differ: the literals 50 and 1 are ints and Range or Falloff may be float. Tuple equality compares element by element with ==, so this works the same as the old EXPECT_EQ(light.Range, 50). ColourValue and vec3 already need operator== and printing for the old assertions, so nothing new is needed there. For the frame I'll build a std::vector from the four picked entries and compare it with the expected strings. The size guard ASSERT_GE(calls.size(), 4u) stays in front, so indexing calls.size() - 2 is still safe. The separate count of "Present" and the blur check stay as they are.

The texture loops become EXPECT_THAT(..., Each(IsTrue())) or Each(IsFalse()). IsTrue and IsFalse convert to bool the same way EXPECT_TRUE did on a TextureId. Each passes vacuously on an empty container, exactly like a loop that never runs. That is why AMissingModelTextureLeavesTheModelUntextured keeps its ASSERT_FALSE on Meshes[3].Textures being empty. The model-name checks fold into ElementsAre with two HasSubstr matchers over models[0] and models[9], after the existing ASSERT_EQ on size 10. The sound checks go into one AllOf of the three matchers, applied straight to Starting("Sound."), so no temporary is needed. That requires using-declarations for AllOf, Each, IsFalse and IsTrue. std::tie and std::tuple need <tuple>, which this file gets indirectly, so I'll add no include.

I considered writing small helper functions that return tuples of fields, as the configuration and map-file tests do with Fields and Row. Here each group is used once, so an inline std::tie is enough. A table-driven loop does not fit either, because every group has a different shape.

I'll also trim comments that restate the code: the comment on Load, the long list of what the step-by-step test leaves out, the line above the Resources alias, the comments on Shutdown, From and GraphicsReleases. The comments that explain why stay, such as the pad plate having no texture of its own and the first menu tick parking the camera. Ticks and the image-release loop in GraphicsReleases collapse to single lines.

The test cases themselves must stay unchanged. The same expected values should pass, including the exact light parameters, "Clear 3 0x0096BEFF 1 0", the nebo.x and spst.X names, and the three sound expectations. A deliberately broken value should now report the whole tuple or vector rather than one scalar.